The differential fuzzer that checks the cipher modes against OpenSSL's EVP ciphers can only pick between the portable AES routines and AES-NI. The AES layer is gaining VAES mode loops at two widths, used where the processor has them, and the fuzzer never chooses those paths on purpose. Have the fuzzer pick any of the AES implementations from its input: portable, AES-NI, or VAES at either width. The new wide loops should be compared with OpenSSL on input-chosen keys, IVs, data and piecing, just like the existing paths.

Today the fuzz target takes one boolean from the input and passes it to cm::ossl::testing::ForcePortableAes. It resets that with ForcePortableAes(false) at both exits: the early return when an XTS key has equal halves, and the normal end after CipherDestroy. So every run uses either the portable routines or whatever the processor offers. Once VAES is detected that is always the widest loop, and the 256-bit VAES loop is never exercised on a machine that also has the 512-bit one.

The AES layer's test hook is becoming ForceAesPath(std::optional<AesPath>), with AesPath listing Portable, AesNi, Vaes256 and Vaes512 from narrowest to widest. So the fuzzer should take an integer in the range 0 to 3 and cast it to AesPath. The hook returns false and changes nothing when the processor lacks the requested path. In that case the run stays on the widest path the processor has. I could skip the input when the hook refuses, but a run on the native path still checks something useful. Skipping would mainly waste fuzz inputs on machines without VAES. So I'll ignore the return value and note with a comment that an unavailable path falls back to the widest one. Both resets become ForceAesPath(std::nullopt), which gives the choice back to processor detection.

The order matters: the path must be forced before the cipher object is built. The hook's comment warns that a schedule built on the portable path and then used on another path, or the reverse, is unusable. Forcing first and resetting only after destruction or the early return keeps each object on the path it was keyed on. The header comment at the top of the fuzzer also needs updating to name the four implementations.

What this has to catch are mismatches in the wide loops of ECB, CBC decryption and CFB-128 decryption. According to the AES header, those are the only places where the VAES paths differ from AES-NI. Piecing the data lets the calls hit the wide loop's bulk steps, its tail, and the blocks left for AES-NI. It also checks that the IV carried out of RunWide continues correctly into the next piece. The unit tests add a matching per-length comparison with the portable path, and it probably covers the lengths that fuzzing reaches more slowly.